The contrast dialog's new colour-vision section needs benchmark coverage. It shows, for one text/background pair, the ratio under each simulated vision. Its cost per pair should be measured alongside the other dialog and magnifier benchmarks, so regressions in that per-edit path show up.

The benchmark file already times the magnifier readout and the readable-colour suggestion, each seeded from kBenchSeed with its own offset. The contrast dialog now also works out ratios as people with colour-vision deficiencies see the pair. That goes through SimulatedContrastRatio over kSimulatedVisions: three dichromat views plus greyscale. Each call converts both colours to linear RGB, applies the simulation and takes the ratio of luminances, so it does noticeably more work than the plain ContrastRatio. I want it timed the way the dialog uses it: one pair, all views.

I draw fresh random colours from a uniform 0..0xFFFFFF distribution on every iteration. A fixed pair could let the compiler or branch predictor flatter the result. I seed with kBenchSeed + 4 so the stream stays reproducible and distinct from the other benchmarks' seeds. I wrap each ratio in DoNotOptimize and report in microseconds to match the neighbours. There is no Arg, since there is no catalogue size involved. Correctness of the simulation itself is left to the unit tests against the reference values.